The headers and sources around the input reader and options are not laid out consistently. Trailing comments are padded to odd widths, and a doc comment sits one space in from its neighbours. Wrapped calls are broken at awkward points. Bring the layout in line with the project's formatter so that reviews show only real changes. Behaviour must not change.

In this header two of the ReadSettings members carry trailing comments. Those comments are padded with extra spaces, so they line up with a wider column than the members around them need. The doc comment above the Columns struct in InputReader is also indented by one space, where the members beside it use two. The neighbouring files have the same drift. The Options struct has over-wide comment padding. The wrapped error messages and try_emplace calls in readCsvLines, usableHeader and readSampleLines are split at places a formatter would not choose. The one-line body of SampleEntry::merge is spread over three lines.

I want whitespace and line breaks only. I do not want to rename anything, reorder members or touch any strings, so I'll run the formatter over these files rather than hand-align them. Adjusting the comment columns by hand would drift again on the next edit. The message text must come out byte-for-byte the same, because only the places where the concatenation wraps move. A clean build, plus the existing reader tests passing with unchanged output, is enough to confirm this. No new test is needed.